Opening a pseudo-terminal with anything other than eight data bits and no parity fails with an invalid-parameter error. A pty always reports eight bits without parity, whatever it is asked. Real UARTs have a similar problem with rates: a custom baud rate the hardware can only approximate through its divisor is rejected, even when the difference is harmless.

The port should accept these cases. Pseudo-terminals should open with any framing the caller picks. A rate the hardware holds within a small tolerance of the one requested should count as applied. Genuine mismatches should still be refused.

Today ApplyLineConfiguration builds the whole termios structure inline. It makes the line raw, sets the speed (a standard B-constant if one fits, otherwise a custom rate via SetTtySpeed after tcsetattr), and sets size, parity, stop bits, input parity checking and flow control. It then reads the settings back and compares. It raises EINVAL unless every bit in CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS matches and the read-back rate equals the requested rate exactly. Both comparisons are too strict for real devices.

The first cause is the pseudo-terminal. As I understand it, a pty has no line to frame and keeps eight bits without parity regardless of the request. A caller asking for seven bits with even parity therefore gets CSIZE and PARENB back different and the open fails. I need to know at CreateHandle time whether the descriptor is a pty. I'll fstat it and treat a character device with a major number from 136 to 143 as a Unix98 slave. The result goes into a new PseudoTerminal flag on TDevice, next to HaveModemLines, which already covers the pty case for modem lines. For such a device the verification mask drops CSIZE and PARENB but keeps PARODD, CMSPAR, CSTOPB and CRTSCTS. I could skip verification entirely for ptys, but that would hide real surprises. Dropping only the two bits the comment explains is narrower.

The second cause is the rate. A UART derives its rate from a divisor, so GetTtySpeed can report a value slightly off the request. I'll replace the exact equality with a relative drift, the absolute difference divided by the requested rate, and accept up to 2 %. That is roughly where a receiver still samples each bit correctly. The division is safe because a non-positive rate is rejected before any of this runs. A rate that really failed to apply will still be caught, since its drift will be far larger.

While I'm here, I'll move the termios filling out into a free function, FillTermios(termios&, TVaCustomComm&), declared in a unix line-settings header. It reads the configuration through the port's public accessors (Baudrate, UserBaudrate, Databits, Parity, Stopbits, Options, FlowControl, EventChars) instead of the member fields. It returns the custom rate when no standard speed fits and 0 otherwise. That lets ApplyLineConfiguration keep its order: fill, tcsetattr, then SetTtySpeed only when the return is nonzero. It also lets a test check the flags without opening a device. The EINVAL raises for a non-positive rate and for db4 move with it unchanged.

Two things in ApplyLineConfiguration still need the old locals. The rate is recomputed there from FBaudrate and FUserBaudrate for the drift check. The flow-control reference fc was used further down when driving DTR and RTS, so I'll declare it again inside the HaveModemLines block. The headers needed are cmath for std::abs on a double, plus sys/stat.h and sys/sysmacros.h for fstat and major.

Tests should cover four things. FillTermios on a blank termios should produce the expected c_cflag, c_iflag, c_cc[VSTART] and c_cc[VSTOP] for each parity, data-bit and flow combination. It should return nonzero exactly when the rate has no standard constant, and throw for db4 and non-positive rates. Opening a pty slave with seven bits and even parity should succeed, and its PseudoTerminal flag should be set. A rate within 2 % should pass verification, while a larger drift should still raise.